The board's game state is set and checked everywhere with bare string literals such as "Question", "CTopic", "CTopic1", "Topic", "Intro" and "Name". A misspelt state name compiles without complaint and silently never matches. Callers should refer to the states through named values the compiler checks, in game code and in tests alike.

Today FrmGame's set_state and state_is take the state as text. FrmBlack, FrmGame itself, the shared test helpers such as wait_for_question and end_question, and the randomized play test all spell the names inline. A typo like "CTopc" would build fine, and a state_is check would just be false forever, which in a timer-driven flow surfaces only as a stall. I want the state names to come from one place, so each call site refers to something like state::Question and a wrong name fails to build. The accepted set still needs a look so it covers every name in use, and CTopic and CTopic1 must stay distinct.

Every call site has to move together: the form handlers, place_final_category and convey_topics, choose_topic, the loader tests, the draw tests and the helpers. The random-play test still reads lblCheckpoint.caption() and checks it against its set of known states, so the caption text must probably stay the same as the string names. That assertion is the regression check I want. The same scripted runs should pass unchanged, and no state_is check should go false because of the switch.